Some messages open in the reader with a blank body even though they have text to show. A text part marked Content-Disposition: inline but carrying a filename is treated as an attachment and skipped. A multipart message with no delimiter line for its boundary ends up with no parts, so nothing is shown at all. Both kinds should display their text. The reader window is also moving to showing HTML bodies as rich text that loads nothing, so it needs the HTML source of an HTML body and needs to know which part the body came from.

Today FirstBody walks the tree depth first and takes the first leaf of the wanted type that IsAttachment rejects. IsAttachment says a part is an attachment if it has a fileName, or if its trimmed, lowercased Content-Disposition starts with "attachment". A text/plain part sent as "inline; filename=notes.txt" has a name, so it is refused and the message shows an empty body. I keep IsAttachment as it is, because CollectAttachments and the test "a part that is an attachment is not the body" (a name= with no disposition) still rely on it. I add a separate check for body candidates: an explicit "inline" disposition wins, and otherwise the part may be the body if it is not an attachment. Reading the disposition moves into a small helper so both checks trim and lowercase it the same way.

For a multipart whose boundary never appears, the tree's root is multipart with an empty parts list. Neither text/plain nor text/html is found. When no body is found and the root is in that state, I make the root itself the body and decode its text with PartText, so the user sees the content exactly as sent. I limit this to the root and to an empty list, so a well-formed multipart that simply has no text part stays empty.

The reader needs two new fields on TReadableMessage. html holds the text/html source only when the body comes from HTML, and body still holds the stripped text. bodyPart is set from body in every case, and it is nullptr when nothing is found. Because the chosen part is also passed to CollectAttachments, the inline named part should be left out of the attachment list, though I still need to check how that function treats its body argument. Tests should cover the inline named part read as the body, the delimiter-less multipart shown as sent, and a name= part with no disposition still giving an empty body.